The platform layer can only resolve one bridge at a time: given a driver device name such as "\Device\Silabser0", it returns the port behind it. It cannot say which CP210x bridges are present at all. With several boxes plugged in, there is no way to see them all or to talk to anything but the first. I want every present bridge listed in numeric index order, each with its driver device name and port, on both Windows and POSIX. The updater should also be able to probe a chosen bridge, while the window's own discovery keeps taking the first one.

Today LookupSerialPort works on one driver device name. On POSIX, a directory named by CORVALIN_SERIAL_MAP takes precedence when it exists. Otherwise the name must be "Silabser" followed by one to three digits, and that index picks the matching ttyUSB among those bound to the cp210x driver. On Windows it reads one value from the SERIALCOMM registry key. It accepts only REG_SZ values that parse to a nonzero COM number. Nothing enumerates, so a caller that wants every bridge would have to guess names.

I could loop LookupSerialPort over Silabser0 to Silabser999. That means a thousand directory probes or registry queries, and on POSIX it rereads the driver directory each time. Instead I'll enumerate the real source once. On POSIX that is the map directory's entries or the bound ttyUSB list. On Windows it is RegEnumValueW over SERIALCOMM. Each hit goes through the same resolution the single lookup uses, so the two can never disagree. That means pulling shared pieces out of LookupSerialPort: reading the map directory, building a ttyUSB port from an index, and on Windows opening the key and turning a value into a port. The inline index parsing moves into a shared parser so listing and lookup reject the same names.

Edge cases for the map directory:
- A bare "Silabser" is rejected.
- Four digits ("Silabser1234") are rejected.
- A trailing letter ("Silabser2x") is rejected.
- An unrelated "ttyUSB0" is ignored.
- A dangling symlink such as "Silabser5" should leave a gap, because the lookup itself refuses it.
- Ordering must be numeric, so 10 comes after 2. Directory iteration order is arbitrary, so I sort by index.

On Windows, values like "LPT1" and names like "Silabser4x" must be dropped. A name too long for the enumeration buffer is skipped rather than ending the loop.

The updater needs to probe one named bridge alongside FindDevice; I still need to check whether such an entry point exists or has to be added. The test fixtures must let the box simulator publish itself under a chosen map name in a shared map directory. That way two simulators can sit at Silabser0 and Silabser3. The Windows tests need to write and then clear SERIALCOMM values through the existing fixture helper. They use indices 40 to 49 so no other test collides.

The POSIX listing test should pin the exact result: "0", "2" and "10", each with its driver device name and /dev/null. It should unset the variable before asserting, so the environment does not leak into other tests.

The link test starts FIRST and FOURTH, confirms two bridges with the second at index 3, then checks three things:
- Probing that bridge's name finds one box whose port entry reads FOURTH with number 00000004.
- Plain discovery still yields FIRST.
- Probing the absent Silabser7 finds nothing.

The Windows test filters to its own index range and expects only COM40 and COM41, in that order.